The drug pages' layout test carries its own private check for controls that spill outside the window. Other tests now need the same check, because the Rp and Szakjavaslat pages are being rebuilt in page and window variants. It would be copied around or drift apart. The check should live in one place that every UI test can share.

Today the fixture's outside() walks every child of the window and skips hidden ones. It also skips any control whose ancestor chain passes through a scroll area's viewport, since only the area itself has to fit. It maps each remaining control's top-left into window coordinates and reports it when the window rect does not wholly contain it. Each report carries the class name, object name, position and size. Nothing in that logic belongs to the drug pages. It only needs the top-level widget. The Rp and Szj pages are being split into variants, so their tests will want the same fit check. I also see margin labels getting object names, probably so these reports name them.

I'll move the body into a shared test-support header as vmtest::ControlsOutside, taking a QWidget pointer. The fixture's outside() then becomes a one-line forward passing w.get(). That keeps expectEveryPageFits and the other callers untouched. The logic and message format must stay identical, so existing expectations still hold. That includes the scroll-viewport exemption and the behaviour that a control exactly at the window edge counts as inside. The existing every-page-fits tests then pin the shared version down. The QAbstractScrollArea include in this file may no longer be needed, and that still needs a look.